The race scene builder puts each kart's chassis body at the middle between the axles, and every carrier turns with the same fixed ball-like inertia whatever the kart. On some karts the chassis belongs further forward. Others need a different carrier inertia to keep wheels from shaking or twisting on their carriers at speed. Both should be set per kart in the kart's frame data, not hard-wired, so each kart rides and handles as intended.

Right now raceKartScene lifts everything riding the chassis by a vector built straight from f.chassisHeight, with zero forward offset. The carriers get an ODE sphere body whose inertia radius is the file-level constant kCarrierRadius of 0.3. That radius is much larger than the parts themselves on purpose: with the race's few solver iterations, light bodies between chassis and wheels would otherwise shake. But one number cannot suit every kart. Wheels can also twist on their carriers under tyre load, and the chassis cannot sit ahead of the middle.

The frame struct now carries chassisAhead and carrierInertia, with a chassis() accessor. So here I take the lift from f.chassis() and feed f.carrierInertia into odeBody for each carrier. I drop the constant and move its explanation to the carrier loop, where it now also mentions the twisting wheel. Keeping a fallback to 0.3 would only hide a missing field, and the reader already rejects a non-positive inertia or a chassis outside the axles. Since everything riding the chassis is placed from lift, it all follows the new offset, and the shadow model shifts back by chassisAhead to match. The other uses of lift in this file still need a look to confirm they should move with the chassis.

Tests should check that every kart dropped on the floor still settles. The solver's few iterations let a braked wheel held by its carrier wander a few centimetres in place. The nose also rests a little lower, so the bounds loosen to about 5 cm of movement, 1 cm of creep and one degree of tilt.